When the converter runs out of memory, it cannot reliably print the error 4 message that reports it. Building each message line needs new strings, and when memory is exhausted that can fail before anything reaches the screen or the trace log. Every message, including the out-of-memory one, should reach the console and the trace log without needing memory to be formatted.

Today show_message builds a std::string from the prefix plus the result of fill_in, which copies the message text and replaces its "%s" with the argument. It then hands that line to out_text and, when tracing is on, writes it to trace_fp. Every call makes at least two heap strings. Elsewhere, the out-of-memory handler is changing so that, once the reserve is used up, it calls error_msg(E_NO_MEMORY) and error_exit directly and throws no exception. The comment there says the message and the clean-up allocate nothing, so this path must really be allocation-free. Otherwise it would re-enter operator new while memory is out, with no handler left.

I'll write straight to the stream instead. I find "%s" in a string_view over the text, then fputs the prefix and fwrite the three pieces: the text before the marker, the argument, and the rest. The argument stays plain text and is never used as a format, as before. I flush, then do the same for trace_fp when trace_on(). This drops out_text here, so I still need to check whether out_text does more than write to stdout, such as handling the cursor or redirection. Edge cases are text without "%s", which is written as-is, and an empty argument. Tests should pin down the exact output of messages with and without "%s", check that a "%" in the argument appears unchanged, and ideally check that error 4 still prints under a forced allocation failure.